Host threads set the program's global settings (master volume, master tune, velocity sensitivity, pitch-bend range) and the phaser values while the audio thread reads them during rendering. These are plain floats, so the cross-thread access is a data race. Every value should be read and written consistently across threads without changing what it does or its stored form.

Today Program keeps masterVolume, masterTune, velocitySensitivity and pitchBendRange as plain floats. PhaserProgram keeps its eight values as a plain float array. The voices and the phaser read these while rendering, and the host changes them from its own thread. That is an unsynchronized race. A lock on the render path is not acceptable, so I want each shared value to be an atomic float wrapper, SharedFloat. It should keep the same default initializers so the struct still reads the same. selectedInstrument and the instrument and delay programs are out of scope for this step.

The type change spreads to other places. The member-pointer table for the globals must point to SharedFloat. The chunk reader takes a float&, so it has to read into local floats and then assign them. Tests that build float lists need .load(). Range-for over phaser.values in the tests probably still works if SharedFloat converts to float. A test should check that hostile parameter values still keep every global and phaser value within 0 to 1.